Filling a data-bound grid from a large result set is slower than it should be. For every cell the grid copies the field's text out of the table, sometimes more than once: one copy to test for NULL and another to convert the value. The rows container also grows one record at a time. Filling should get noticeably cheaper per record. Every cell must show exactly what it shows today: empty cells for NULLs and zero dates, the same integer, boolean, float and money text, and correct results when the same grid runs one statement after another.

Today `fieldText` goes through the table's AnsiString getters for everything. A string column calls `getString`. Every other type first calls `getValue(field)` only to test for emptiness, then calls the typed getter, which probably copies again. Dates go through `readDate`, which fetches `getValue` again and hand-parses YYYY-MM-DD for `MYSQL_TYPE_DATE` fields, falling back to `getDate` otherwise. Booleans on bit fields fetch `getValue` a second time to scan for non-NUL bytes. Across thousands of rows and several columns, these temporary strings add up to many copies in each `fill`.

The raw MYSQL_ROW already holds each field's bytes, so I want a way to look at them in place. The grid's `table` member is a plain `sDB_table`. I'll give the grid a small subclass of it with a `fieldView(col)` that returns a `std::string_view` over `row[col]`. It is empty when there is no row, when the column is out of range, or when the field is SQL NULL. The length has to come from `mysql_fetch_lengths`, not strlen, because bit fields can contain NUL bytes. Fetching the lengths on every call would waste effort, so I cache them keyed on the current row pointer. If the lengths come back null I fall back to the C-string view. I could add such an accessor to `sDB_table` itself, but keeping it on the grid's own table limits the change to this component.

The cache is the risky part. A new result could hand back a row at the same address and leave stale lengths in place. So the subclass overrides `clear()` to drop both cached pointers before delegating to `sDB_table::clear()`. I'm relying on each statement going through `clear` first, and that is worth confirming in the table code.

With the view in hand, each type reads in place where that is safe and otherwise defers to the table's getter, which reports type mismatches. A string column whose field is `sDB_type_string` or `sDB_type_blob` builds its AnsiString straight from the view. The NULL check becomes the view being empty, matching the old empty-`getValue` test. Bit-field booleans scan the view. For integers, a plain `sDB_type_integer` field that is not a decimal field gets parsed with `from_chars` into a long long and clamped to the 32-bit range; anything that fails to parse completely falls back to `getInteger`. Float and money share one `floatText` call with the type passed through. Date parsing moves into a free `parseDate` on the view and replaces `readDate`. It returns the null date for any text that is not well-formed, where the old code fell back to `getDate`. That is only equivalent if `getDate` also yields the null date for such text, so I need to check that before relying on it.

`fill` also reserves `rows` up front from `getRecordCount()`, clamped at zero in case the count is negative. The header needs `<string_view>`, the subclass declaration, the new member type for `table`, and `readDate` removed. The source file needs `<algorithm>` and `<climits>`.

Tests should compare cell texts with the old behaviour across these cases: NULL versus empty string, zero and malformed DATE values, DATETIME columns still going through `getDate`, integers beyond 32 bits being clamped, decimal fields still using `getInteger`, bit booleans containing NUL bytes, and strings with embedded NULs. They should also refill the same grid with a second, different statement and check that no field is cut short or overrun by stale lengths.